The test suites each record outgoing frames and operator notices with their own helpers, which have different names and shapes. One fixture has a SentDatagrams with a payloads() method and a SeenNotices with a `seen` vector. Another shares a RecordingSink whose `payloads` is a plain member. The tests should use one shared set of recording doubles, so that assertions read the same way everywhere and a fix to a helper lands once.

In this unit test file the fixture sink exposes a payloads() method that builds the frame strings from `sent`. The notice recorder keeps a `seen` vector of Notice text and caption pairs. These two helpers are defined in the surface test header, and the pages and editor tests use a different RecordingSink. I am moving all of them to shared support headers: a RecordingFrames that keeps `frames` as a ready list of strings next to `sent`, and a RecordingNotices. Separate local copies would drift, so I am not keeping them.

For this file the work is mechanical. sink.payloads() becomes sink.frames, and notices.seen becomes notices.all(), which still compares against a vector of testing::Notice pairs with text and caption. The checks on `sent.size()` stay as they are, since `sent` remains. The shared notice recorder also exposes `texts` and `last()`, and the other suites need the same renames. The existing assertions are the test: the same frames and the same "Already select." / "Warming" notice must still come through.